Decoding a long audio file stalls on disk I/O: each block of samples is read only when the decoder asks for it, although samples are asked for in order. The next block should already be loading while the current one is decoded, and results must not change.

Today `ByteWindow::fill` reads synchronously. It runs a `pread` loop that retries on `EINTR` into `buffer`, for at least `minimumRead` bytes, and marks `readFailed` when the file comes up short. Header walks are well served by this, but sample spans come one after another, and each one waits for its read before decoding can go on. I am moving the read loop into `ReadAhead::readAt` so both paths share it. After a successful fill with `count` at least 64 KiB, I start a read of the following span of the same length, clamped to the file's end. That read begins at `from + count - 1`, because each span also loads the byte before it. Small header reads never trigger it. A later `fill` uses the prefetched bytes only when `covers(from, wanted)` holds, and otherwise falls back to a direct read. Random access therefore still works.

The reader holds the descriptor, so `~ByteWindow` resets `ahead` before closing `fd`. The header comment records that ordering too. The sticky `readFailed` state still applies to prefetched data that comes up short. Tests should check several points. Consecutive long spans must return the same bytes as direct reads. The last span must be clamped correctly. A file that shrinks during reading must yield null. A non-sequential span after a prefetch must still read correctly.